Printing the chart today sends the finished bitmap to the printer. The page comes out as a scaled raster image, so it looks blurry, and its text cannot be searched or copied when the output is a PDF. The print should be the same chart drawn as real text and vectors, sharp at any size, with selectable text.

Right now BeginChart hands the run a QImageCanvas that paints straight into chart_, and TlacClick passes that image to PrintChart. Once the run finishes, the pixels are all that is left, and the printer can only scale them. To print with vectors I need what the run drew, not the result. So I wrap the QImageCanvas in a RecordingCanvas: it passes every call through, so the on-screen picture is painted exactly as before, and it also records the calls. In RunChart, after PerformRun, I copy the calls into chartCalls_ and then reset recorder_ before canvas_, because the recorder points at the canvas. A run that is refused before it draws never creates a recorder, so chartCalls_ becomes empty instead of keeping the calls of an earlier chart.

I chose recording over re-running at print time because re-running would mean repeating the date lookup and the validation of the fields. Printing then hands chartCalls_ to PrintChart, which replays the calls as vectors. The header gains the recorder_ and chartCalls_ members. A test should check that the page is one PDF page with an embedded font and no image XObject.